The Env move-fallback test defines its own one-off wrapper that refuses the no-replace rename flag and hard links. Other tests need the same kind of fault injection, and each file ends up growing its own copy. The test should use a shared, configurable fault-injecting Env from the test support code, so refusals are set up the same way everywhere and the copies do not drift apart.

Right now this test file defines RefusingEnv locally. It derives from platform::EnvWrapper over Env::Default(). Its RenameNoReplace returns NotSupported("flag") when flags refusal is on, and its LinkFile returns NotSupported("link") when link refusal is on. Otherwise both forward to the wrapper. MoveFallsBackWhereFlagsOrLinksAreRefused builds one of these for each of three cases: nothing refused, flags refused, and both refused. Because the class is local, nothing else can reuse it. I want a shared test_support::FaultEnv in tests/support/FaultEnv.h with plain toggles, refuse_rename_flags and refuse_links. A test sets these directly instead of passing constructor arguments, and more fault switches can be added later without new subclasses.

In this file I delete RefusingEnv, drop the EnvWrapper include, and include the support header instead. The loop stays as it is, with the same three cases and the same assertions. The first of them is that MoveFile still reports IsExists when the target is present. FaultEnv has to behave exactly as RefusingEnv did. It must wrap the default Env, return NotSupported for the refused calls so the move takes its fallback path, and forward everything else unchanged. Its flags should default to off. The header and its build target need creating, and the test target must link or include it. I will check whether other tests define similar local wrappers that could move over as well.